The share popover and the delete alert on the history screen have only been tested once per opening. Nothing shows that they hold up when a user on a wide desktop window opens and closes them again and again. The popover can be closed by clicking outside it, by Escape, or by any of its actions. We want an end-to-end check that repeats every one of these ways several times, then does the same for declining the delete alert. Each time, nothing may crash, no sheet or alert may be left on screen, and the desktop actions must fire exactly as often as chosen. The GIF must not be deleted.

The history tests open a GIF's share popover or delete alert once and check a single result. Repeated use is where a popover usually breaks. A dismissal can leave a stale presented sheet behind, or the next open can happen while a closing transition is still running. I want a test that works through every dismissal path in a loop. It launches at 1280×800 so the share UI appears as a popover, not a phone sheet. It copies classroom.gif into the work folder, moves to the history screen, and waits for btnShare.

Clicking a button while the popover is still growing in is unreliable, because its items are scaled and faded, so hit positions are off. I use the new waitForSettledItem helper. It waits until the item and all of its ancestors rest at scale and opacity 1. A fixed sleep would be flaky, and a plain findItem would return too early. I keep one short initial qWait after entering history so the screen transition can finish. The loop runs four rounds of each of the seven ways: a click outside at (1200, 760), which should fall outside the popover anchored at the cell, then Escape, then copy, open with, show in folder, email and cancel. After each round I wait until navigation.presentedShareSheet() is cleared and the shareSheet item is gone. That proves both the model state and the visuals are cleaned up.

A RecordingDesktop checks the side effects. It should record exactly 8 opened calls, four from open with and four from show in folder, and 4 started calls from email. That confirms each action fires once per click and no more. Then I open the delete alert twenty times and decline each time with alertAction_1. Each time the alert must disappear, and at the end the GIF file must still exist.